The report table's human-readable mode is Russian only. Column headers, design marks and the flag descriptions in the last column always come out in Russian, even when the user wants an English report. The summary and method blocks share the same limitation. When the report is produced in words, the table should follow the report's chosen language: Russian stays as it is today, and English gets proper English headers, units, marks and flag phrases. The machine-name mode must stay unchanged, because downstream tools parse it and it has to be the same whatever the language.

Today the table code has two text modes. One is machine names, from MachineName, plus short tokens such as "within" or "outlier-line 3:weak,outlier". The other is words, from Words, MarkText and FlagsOf with words set. The words mode is Russian throughout: the headers are literal Russian strings, QuantityWord and UnitWord give "Толщина" and "мм", the marks are "в допуске", "тоньше" and "толще", and the flags text builds phrases like "выброс по линии; удар 3: слабый, выброс". Nothing in ReportTableForm selects another language, so an English report is impossible.

The form needs to carry the language; I'll read it as form.TextLanguage. It then has to be threaded into every place that produces words. ReportColumns passes it to Words, and ReportCells passes it to MarkText and FlagsOf. Inside Words, QuantityWord and UnitWord take the language as well. Those helpers are shared with the summary code, so their caller SummaryEntries changes in the same step, along with MethodBlock and ModeName. There the language comes from the summary context and the line report.

For picking the string I'll use one helper, InLanguage(language, russian, english), that returns one of two literals. Each Russian text sits beside its English one at the call site. I prefer that to a keyed translation table: the strings are few, the pairing is easy to review, and a missing translation cannot hide behind a lookup key. In Words, a small lambda named `in` wraps the helper into a std::string so that concatenations like result + in(" по бину", " by bin") + unit read cleanly. The Uncertainty header keeps its nested conditional on quantity, with each branch translated.

Machine-name output must not move. MarkText still returns "within", "thinner" and "thicker" when words is false, and FlagsOf's non-words branch is left alone. The language affects only the words path. In English the Within mark reads "within tolerance" rather than the bare "within", so that mark stays distinct between the two modes. The joiners ", ", "; " and ": " are not language-specific and stay shared.

One detail needs care. In FlagsOf the braced initializer list of pairs previously deduced std::pair<bool, const char*> from string literals. With InLanguage returning const char*, all three pairs still deduce the same type, so the list stays homogeneous. That holds as long as the helper keeps returning const char* and not std::string. Similarly, "hit " + std::to_string works because InLanguage's const char* result joins onto a std::string.

Tests should check, for each language, the header list from ReportColumns for every quantity. That covers the unit suffix ("mm", "m/s", "Hz") and the uncertainty header, for example "± thickness, mm". They should also check Design cells in words mode, and the flags cell for a row with LineOutlier plus hits carrying several marks, for example "line outlier; hit 3: weak, outlier". The machine-name output must be byte-identical whether the language is Russian or English, and the Russian words output must match what it produces now, so existing reports do not regress.